Several test files each carry a private PSNR helper over the R, G and B channels of RGBA pictures, and the two copies disagree on mismatched or empty inputs. Picture-quality checks should share one definition so thresholds mean the same thing everywhere.

The recording-file helpers define `Psnr`, which returns 0 for empty or differently sized inputs. It skips every fourth byte (alpha), averages the squared error over the bytes it counts, and returns 99 when the pictures are identical. The GIF export test has its own `Psnr`. That one walks only up to the shorter input and divides by `a.size() * 0.75`, so with mismatched sizes the two copies give different numbers. The message-session test calls the recording copy. I'd rather move one PSNR into the shared test support code, next to the page-script builders and the temp-dir file writer that are being shared the same way, than keep patching both copies.

Here I drop `Psnr` and its header declaration. The message-session test then calls the shared function, and the GIF test uses it too. The shared version should keep alpha excluded and 99 for identical pictures. It also needs one defined answer for empty or mismatched inputs, preferably a low score so a broken decode can't pass. A small test should pin down those three cases.